When the cash register's communication parameters are not configured, the comparison with the register still carries on after the user is told to set them up. It then tries to back up and read definitions using an empty register number. In that case the comparison should stop cleanly after the message.

Today `PorownanieZKasa::Wykonaj` asks `WymianaZKasa::NumerZKonfiguracji` for the register number and collapses a missing result to an empty string with `value_or("")`. Judging by the message passed in ("Należy ustawić parametry komunikacji"), that function probably already informs the user and shows the communication dialog when it returns nothing. Even so, the code goes on to build `KopiaPrzedZmiana` and call `Odczytaj` with an empty number. That can only fail, and it probably adds a second, misleading "Nie udało się odczytać definicji z kasy" error on top of the first message.

I keep the optional, return early when it is empty, and dereference it for `Odczytaj`. I prefer this to checking `numer.empty()` afterwards. An empty string could in principle be a configured value, and the optional already says "not configured" exactly. Returning before `KopiaPrzedZmiana` is created also means no backup object is built for nothing. I should check that `NumerZKonfiguracji` really does show the message in every empty case; if it does not, the early return would be silent. A test should show that an unconfigured register produces no read attempt and no error dialog from this function.